Extracting only some entries with 7-Zip fails wrongly when the selection includes symbolic links. The extractor compares the number of files 7-Zip reports writing against the number of files requested. 7-Zip does not count the links it writes as files, so a selection that fully succeeded is treated as a partial match and rejected as "selection not found". Selective extraction of archives that contain links, such as those produced when converting with links stored, should succeed. The error should be kept for the case where none of the requested names match at all.

Right now `extractWithSevenZip`, for a non-empty target list, parses 7-Zip's closing summary. `sevenZipExtractedFiles` reads the last "Files:" number from the output. If there is no "Files:" line but there is a "Size:" line it assumes one file, and "No files to process" means zero. It then compares that against `fileCountOf(targets)`, which counts every non-directory entry. Symbolic link entries are not directories, so they count as asked, but 7-Zip leaves them out of its "Files:" total. The result is `done < asked`, and `selectionNotFound` is thrown even though everything was written. This matters more now that conversion passes `LinkHandling::storeLinks` to `createArchive`, so archives that hold links will become common.

One option is to count link entries in the targets and subtract them. That depends on knowing exactly how 7-Zip tallies links, hard links and whatever else it writes, across versions and formats. The summary format is fragile anyway: the single-file case has no "Files:" line at all. I'd rather stop treating the count as a measure of partial success and keep only the check that is reliable. If 7-Zip prints "No files to process", no listed name matched, for example a name that was not valid UTF-8 and was repaired for display. In that case I throw `selectionNotFound(0, max(fileCountOf(targets), 1))`. The cost is that a genuine partial mismatch now goes unreported. I accept that, and the comment will say why. Both `summaryNumber` and `sevenZipExtractedFiles` become unused, so they go.

Tests should extract a selection that mixes regular files and a symlink from an archive that stores links, and check that no error is raised. The case where a selected name matches nothing should still raise the not-found error, and the requested count should stay at least one, even when the selection holds only directories. A whole-archive extraction with empty targets must never run this check.